When a compositing manager runs on X11, a screen grab taken right after tovik hides its own windows can still show those windows. The compositor may paint one more frame of the window after it is unmapped, and the settle logic takes that painting as the uncovered area being redrawn. The grab should wait until the area no longer shows the hidden window, so tovik's own UI never appears in captures.

Today the settler tracks each hidden top-level window as an `Uncovered` area. It watches DAMAGE on the root and treats the area as settled once `redrawBusy` has passed since the first drawing there, or `redrawQuiet` since the last one. Without a compositor that works, because only clients answering Expose draw into the area. With a compositor, the same drawing can be a frame it already had under way, which still shows our window. The `beforeWatching` guess about missed draws also assumes an unmap that an Expose-answering client may beat. A compositor repaints a round trip after the unmap at the earliest, so that guess does not apply when one runs.

So I record whether a compositor ran when the watch began (`composited_`). In `windowsWillHide`, before Qt unmaps anything, I read the root's pixels over each shown window's area into `lookBeforeHide_`. When a hide is seen, that snapshot moves into the area's `before`. In `waitUntilUncoveredAreasAreDrawn`, an area whose timers have run out still counts as pending while `stillShowsItsWindow` finds the same pixels. Timing alone is not enough here, because any timeout would be a guess at the compositor's frame pacing. Edge cases include areas partly off screen, which get clipped to the screen. A failed GetImage gives an empty snapshot, which should not block settling; I'll make sure `stillShowsItsWindow` treats empty as "no longer shows". Windows that are not exposed get no snapshot. The test helper needs its own check that a painted window is actually on screen, and the own-window test has to call `windowsWillHide` first, as the session does.